The Properties dialog is hard to use without a mouse. Its pages sit behind a column of page buttons, and a keyboard-only or screen-reader user has no dependable way to move between pages or to get from a page button into that page's fields, such as the Header page's language. The page buttons should behave like a tab bar. Tab reaches them, the arrow keys change page, and Tab then continues into the page. Ctrl+Tab, Ctrl+PageDown and their reverse keys should step through the pages from anywhere, passing over pages that are disabled.

The existing Properties tests mostly reach pages through commands: Show_Page, or the test that each command opens its page. None of them prove that a person with only a keyboard can get there. I want a test that drives the shown dialog as a user would. It should send key clicks to the window handle with QTest::keyClick on the QWindow, not to a chosen widget, so that the real focus chain, the shortcuts and the key handling of the page buttons are all exercised. That needs the QWindow include. The dialog must be shown and activated first, and I assert qWaitForWindowActive so that a window that never gets focus fails clearly instead of quietly sending keys nowhere.

The behaviour I want is the familiar tab-bar model. Tab moves focus until it lands on bt_General. I don't hard-code how many stops come before it. The loop is capped at 30 presses and then asserted with a message, so a broken tab order fails instead of looping. Down on the page buttons switches pnl_Host to pnl_Header and moves focus to bt_Header, the way arrow keys move within a tab bar. From there, Tab must carry on into the page's own fields until txt_Lang_Code. Typing "de" there and pressing btOk lets me check the saved header for "Language: de\n". That proves the field was really reached and edited, not just focused.

The page-cycling keys are the second half. Starting from a field is the hard case, because a line edit could swallow the keys. So from txt_Lang_Code I press Ctrl+PageDown seven times and record each page's object name. The expected sequence runs Comments, Extended, Auto_Comments, Settings, General, Header, Comments. That pins the order, the wrap from the last page back to the first, and the skipping of the disabled Header errors page. At each step I also check that Current_Page_Button is enabled and holds the focus, so the user is left on the tab strip and can keep moving with arrows. After that, Ctrl+Shift+Tab must step back to pnl_Header, Ctrl+Tab forward to pnl_Comments, Up back to Header, and Ctrl+PageUp back to General. This covers both key pairs in both directions, and the arrow key after focus was placed by a page shortcut.

Using Ctrl+Tab for pages here fits the rest of the keyboard work going on alongside it. In editors that type a literal tab, Ctrl+Tab now means leaving the editor, and plural-form cycling in the main window moves to Ctrl+PageDown. A plain line edit in this dialog does not type tabs, so giving Ctrl+Tab the tab-bar meaning does not clash. Ctrl+PageDown stays available as the same page step for consistency with the main window.

The dialog code itself probably needs changes to satisfy this. The page buttons need a focus policy and an arrow-key handler, the tab order has to run from the buttons into the current page, and a window-level handler has to cycle pages while skipping disabled ones and focusing the new page's button. The test fixes the outcome, not how it is reached.